Every libx265 conversion currently runs with the "faster" preset, whatever the frame size. At 1080p and below that costs quality for little gain, while libx264 at 4K stays at its slow default. The speed should follow the output frame size given with "-s": normal frames use the default-quality setting (medium for libx265, no preset for libx264), and frames larger than 1920x1080 step up to a faster preset. Users should get better quality on ordinary HD jobs and reasonable times on large ones, whichever of the two codecs they choose.

Right now `MapEncoder` only gets the engine codec name, and `BuildConversionCommand` calls it with `command.videoCodec` alone. The speed arguments it returns are therefore fixed per codec. The test table pins libx265 to "-preset faster" for both mp4 and mkv output. It pins libsvtav1 to "-preset 8", gives libvpx-vp9 its deadline and cpu-used settings, and gives libx264 nothing. That one libx265 setting is a compromise for large frames and is too aggressive for HD. libx264 has the opposite problem: it never speeds up for 4K.

The only thing that should decide this is the frame size, which the command already carries as `command.size`. I plan to give `MapEncoder` a second parameter, `frameSize`, in "WIDTHxHEIGHT" form, and default it to empty. That way any other callers keep compiling and behave as they do for an unknown size. `BuildConversionCommand` passes `command.size`. I prefer this to adding new codec-name variants or a separate speed option, because the choice depends on the output, not on what the user calls the codec. The header comment should state the rule: frames larger than 1920x1080 encode faster, and an empty size means the source's size.

Edge cases. An empty size tells me nothing about the frame, so it gets the normal setting. Exactly 1920x1080 is not larger, so it stays at medium for libx265 and has no preset for libx264. 2560x1440 is larger and must switch. "Two steps faster" means medium becomes faster. For libx264, whose implicit default is medium, that means emitting "-preset faster" only for large frames. libsvtav1 stays at "8" even at 4K. A size string that does not parse should probably be treated like an empty one rather than fail.

For tests, the existing table moves libx265 to "-preset medium". A new sized table runs `BuildConversionCommand` with "-s". It finds "-c:v" and compares the arguments starting two positions after it: libx265 and libx264 at 3840x2160, libx265 at 1920x1080, libx264 at 2560x1440, and libsvtav1 at 4K. A separate check confirms that libx264 at 1920x1080 has no "-preset" at all.